Exporting from the central database to the PDV can leave bad data behind. When copying a row's fields only partly works, the half-copied row is still saved on the PDV, and the export carries on as if it had worked. The single-row configuration tables (configuracao, configuracao2, configuracaonfce) have a second problem. When the PDV has no row yet, the new row gets no codconfiguracao, because that column is excluded from the copy. What I want is this: a failed copy fails that table's export and leaves its progress slot where it was, and a newly created configuration row takes its key from the central row.

Today both gravaLinha and ExportaLinhaUnica call CopiaRegistro, ignore the result, and then call applyUpdates. A row where some fields failed to copy is therefore written anyway. CopiaRegistro can report failure as a bool with a message in an out-parameter. I will add a small helper, copiaOuFalha, that calls it and checks the result. On failure it cancels the pending append or edit on the PDV query and throws std::runtime_error with the message. Throwing fits better than returning a flag through both call sites. ExportaLinhaUnica already catches std::exception, and it sets slot = central only after applyUpdates succeeds, so a throw leaves the slot unmoved. Exceptions from gravaLinha probably reach a similar per-table handler, but I still need to check its callers.

The missing key is a separate issue. The ignore lists for the configuration tables contain codconfiguracao. That is correct on edit, where the PDV keeps its own key. It is wrong on append, where the new row ends up with no key at all. I will add a chave field to TabelaLinhaUnica and set it to codconfiguracao for all three configuration tables. I will also record whether the row was appended. Only in that case, and only when chave is non-empty, the key is copied from qCentral after the main copy. Edits stay untouched.

Tests should pin three things down. A failing copy must apply nothing and must leave the slot unchanged. Appending into an empty PDV configuration table must produce the central codconfiguracao. Editing an existing row must keep the PDV's own codconfiguracao.